The follower test that appends pieces to a log starts a fresh writer process for every single piece. This makes each row slow. It also means the test never sees one long-lived process keep a file open for appending while the follower reads it, and that is the case that matters in real use. I want one writer process to write all of a row's pieces in order, one write each. It should wait after each piece until the test has taken its passes, so the pass boundaries stay exact.

Today the helper program accepts either `stress` or `append <path> <hex>`. With `append` it opens the file, decodes the one hex argument into bytes, does one write and flush, and exits. So the test spawns a process per piece. The file handle is opened and closed around every write, and the follower only ever meets a writer that has already gone. I want a `pieces <path> <hex>...` operation instead. It keeps one handle from `OpenForAppending` and writes each piece's bytes with the existing `put`. After each piece it waits for a gate file before it goes on.

The gate is named from the path plus "." and the piece's index. The writer polls for it every millisecond, and a counter stops the wait at 10000 tries, about ten seconds at most. On a timeout `ok` turns false, so a test that forgets to open the gate fails instead of hanging. The writer waits even after the last piece, so the test must make the final gate too. That fits the test opening a gate after every pass. I considered signalling over stdin or a pipe, but a file is simplest across platforms, and the gate name comes from the path the test already has. The stress path keeps the same behaviour. `ok` now starts true for pieces and otherwise comes from `WriteHostile`. The argument check becomes `a.size() >= 2`, so `pieces` with no pieces just opens and closes the file.

The test also has to change. It starts the writer once, with all of a row's pieces as hex arguments. For each piece it waits until the file size reaches the running total, or the writer stops running, and asserts the exact size. Then it takes its passes and makes the gate. At the end it expects the writer to exit with 0. This pins down that each pass sees exactly one piece's bytes.